Every repaint of the skinned scroll bars creates a fresh 32-bit bitmap for each bar and frees it again. Under Wine each one costs the process system calls, and a scrolled list repaints its bars at every step. The bars should paint without that per-paint bitmap churn and look exactly as they do now.

The bar painting makes a new DIB with NewDibBitmap32 inside PaintBarImage on every paint and returns it as a unique_ptr. The arrow and thumb painters in this header take a TBitmap&. I plan to keep one growable 32-bit bitmap per orientation plus one for parts, and hand out its top-left region as a TPixelView. That region isn't a TBitmap of its own size, so PaintScrollArrow and PaintScrollThumb have to take a const TPixelView& instead. The forward declaration of TBitmap here becomes one of TPixelView. Callers that still hold a real TBitmap, such as TacSBWnd::PaintInto, wrap it once with PixelViewOf and pass the view to both arrows and the thumb. PaintCenteredGlyph then paints straight onto the view.

There are edge cases. A reused region has to start white, the way a new TBitmap starts, or pixels from the previous paint leak through. The bitmap should only grow. A non-positive or failed size has to yield an empty view. WindowBackground can repaint the window, bars included, so it must be queried before the kept bitmap is taken. Tests should pin down the sizes, the fresh-fill on reuse, and growth-only behaviour.